The Unicid and Unicamp card emulations each carry their own copy of the SELECT handler. The copies are identical except for the P2 value they require. Fold this into one shared behaviour on the processor card so the two cards cannot drift apart in status words or parsing.

Today UnicidCard::Select and UnicampCard::Select run the same checks. Each requires P1 of 01 or 02 and a specific P2, returning 6A86 otherwise; UnicidCard wants F1 and UnicampCard wants 00. Each then requires exactly two data bytes (6700 if not), builds the big-endian identifier, and calls SelectDedicatedFile or SelectElementaryFile. The result is 90 00 when found and 6A82 when not. Both already derive from ProcessorCard, which owns those two selection primitives, so the natural home for the shared logic is there. I'll make it a member that takes the card's P2 qualifier as a parameter, rather than a virtual hook per card.

Both Execute switches then call the shared member with F1 and 00 respectively. The private Select declarations in both card headers go away. The Unicamp class check stays in its Execute. Tests should pin down, for each card, the response to a wrong P2, a bad P1, data of the wrong length, a missing file, and a successful DF and EF selection. Those responses must be the same as before.